Decision records are named after the wall-clock time their run started, and that name order is taken as the order of the runs. If the system clock is stepped back, say by NTP or a manual fix, a new record sorts before older ones. It then looks like history, and the pruning that keeps only the newest records can delete it first. Records should sort in the order they were written, whatever the clock does. Records already on disk under the old naming must still be recognised and ordered before any new ones. The record should also note when a force flag was present but ignored. Record text should be safe to show on a terminal.

Today recordName builds "YYYYMMDDTHHMMSS.mmmZ-PID.json" from the run's start time, and the header promises that name order is run order. listRecords returns names "oldest first" by that sort. The writer prunes from the front of that list once it passes kKeepRecords. So a backward clock step lets a fresh record sort early and be pruned as if old. I could try to order by mtime or compare start times more cleverly, but both still trust the clock. The clean fix is a counter the writer controls: a fixed-width sequence number at the front, one above the highest already in the directory. The name alone then carries the order, and a plain sort still works.

The new name is "s" plus ten digits, a dash, then the old timed form, so the timed check moves behind an offset and both forms stay valid. recordSequence returns 0 for the old form, which places legacy records before every numbered one. Among themselves they keep their name order. nextSequence takes the maximum and adds one. It holds at the ten-digit ceiling rather than overflowing, and recordName clamps as well. listRecords has to order by sequence first and by name second, and its comment should say "in the order they were written". Short forms like "s42-…" must be rejected. Two writers racing could pick the same number; the pid in the name probably keeps the names distinct.

I also add a forceFlagIgnored field to Record, matching the writer's new "ignored" force_flag key. I add printable(), which turns control characters and DEL into '?' so escape sequences in array messages can't drive the terminal. Tests should pin down the exact new name, the sequence round-trip, that old names still count with sequence 0, that the short form is rejected, and the printable mapping.